The steps that open the vouchers import tab for a test are copied in two places: the voucher test fixture's SetUp and the killed-run test for voucher replacement. Those steps are the account parents, the cash box card, the chosen cashier, the view hook and the tab switch. The setup should live in one place, so a change to how vouchers are prepared cannot leave one copy stale.

Right now both the voucher fixture and the KilledRun voucher test repeat the same steps. They unload the entry forms and add cards 12, 21 and 18 for customers, suppliers and the cash box. They point CboCashier[2] at the cash box and pick it. They set voucherCustomerParent and voucherProviderParent, and install a view hook that calls viewVoucher when tab is 5. Then they switch to tab 5, open the old recordset and view the vouchers. The fixture keeps the card IDs. The killed-run test does not need them. Both tests already derive from the shared stock-import test base in this header.

So I'll move the steps into a protected helper on that base that returns the QHash of card IDs by number. The fixture stores the result and the killed-run test ignores it. Putting it on the base, not in the voucher fixture, is what lets KilledRun reach it. The helper calls forms().unloadAll(), so this header needs the entry registry include. The behaviour must stay identical, and the existing voucher and killed-run tests are what prove that.